The state-queue and menu tests have grown into many small tests that each replay the same boilerplate: reach the title menu, start a game, force a game over, step through a menu. Several of them overlap (title music vs. game start, pause choices vs. quitting), and quitting is only followed all the way to the end of the loop from the pause menu. We want the same behaviour pinned in fewer, denser tests. Every exit, including the title menu's "EXIT ", should be shown to end the loop after its fade-out. The suite should stay easy to read and extend.

Today each test in the States fixture builds its own path through the game. The start-up test checks the boot queue and the 51 fade steps. The title test checks the 25-frame delay and the 5-frame repeat. The configuration test checks toggling. A game test covers pause and its three choices, another covers holding escape, another covers the two game-over choices, another covers game over and stage end in one frame. Two more check the decision sound and the title music. Four of them start with the same ReachTitleMenu, Hold("X", 1), RunUntilState(kGamePlay) lines, and the game-over ones repeat the set-flag, idle, clear-flag dance. Only the pause "終了" path is followed until Frame() returns false. The title's "EXIT " is not exercised here at all, and game over's "終了" only has its queue checked.

I'll factor out the repeated moves as fixture helpers. StartGame reaches play from the title. LoseGame forces and clears gameOver until the game-over menu. Decide takes a number of down frames and a deferred flag, because the pause and game-over menus act on a decision one frame after it is made while the title and configuration menus act at once. A Queue alias shortens the many vector comparisons.

Everything that keeps playing after a choice then fits one walk. The title music starts. The config menu is entered and left, and the music is not restarted while titleDelay goes back to 0. A game starts and the music stops. Pause and cancel follow, then holding escape through the cancel, which pauses again at once. "タイトルへ戻る" brings the music back from the beginning. A lost game returns to the title. Game over and stage end in one frame end the walk. Walking once instead of re-entering from boot each time is both shorter and checks that these transitions chain correctly.

The exits cannot share a walk, since each ends the loop. So I use a table of reach-lambda, down frames, deferred flag and expected queue, calling SetUp for a fresh runner per row. That needs std::function for the lambdas. SetUp must reset the old runner before constructing a new one, so two GameRunners never live at once over the same project directory. The project directory itself is reused across rows. That is probably harmless since no exit writes settings, but it is worth keeping in mind. One caveat: ASSERTs inside StartGame or LoseGame only return from the helper, so a failure there lets the row continue and report noise. That is acceptable for a test, but the first failure is the one to read.

The title cursor and configuration toggles become small (frames, expected) loops. The configuration test also absorbs the decision-sound check. Each held chunk must leave exactly the decision sound in frameSoundStarts even while the toggle is locked. The check moves from the frame-rate item to the window item, which shows the same rule. The saved Setting.bin bytes stay checked on "戻る".

I drop the per-step fade check of the start-up test. The initial queue is still asserted, and the headless dump test still pins fade 255 and the states at frame 60. The tests must still pin these points. Each exit's queue must be exactly its fade-out followed by kQuit, and the Quit frame must set quitRequest with the next Frame() returning false. The combined game-over and stage-end queue keeps its order. The "not restarted" music check stays alongside the "from the beginning" one.